The analysis window always opens with no situation selected, even when the user arrives there from a particular situation, such as by clicking an arc on the event-chart dial. It should be possible to open it with a chosen situation from a chosen list already selected, so the user lands on what they clicked.

Today AnalysisDialog::run takes the document, the parent and the modified callback. It installs a message sink, writes the notebook out, builds the dialog for the event-chart day, runs exec and reads the notebook back. A caller has no way to say which situation should be current when the window appears. The dial now answers clicks on its arcs, and that click should lead straight to the matching entry. I let run take a small Initial value that holds the list, as an AnalysisSession::Selection defaulting to None, and a row defaulting to -1. Before exec, run looks the list up through situationList and calls setCurrentRow on it. With None, probably no list comes back and nothing is selected, and row -1 clears the selection anyway.

Existing callers, such as the View menu's Analysis item, should not change. So I keep the three-argument run as an inline overload that forwards a default Initial, rather than a default argument on a nested struct declared in the same class. A test should open the window from a dial click and check that the clicked situation's row is current. It should also check that the plain menu path still opens with nothing selected.